When a test paper's wrong answers add up to more than 100 points, its score comes out negative. Such a paper then gets no score sound at all, when it should simply score 0 and play the zero sound. The score should never drop below 0, however many points its questions claim.

Right now `Tally::add` adds every wrong answer's `points` to `lost` with no limit, and `testPaperScore` returns 100 minus `lost`. A paper whose points total more than 100 therefore gets a negative score. The header's own note on `scoreSoundFile` already describes this case: a value below 0 has no sound, so the failure is silent. Clamping only in `testPaperScore` would fix the score, but `lost` could still grow without bound and would keep meaning something different from what its comment says. I would rather cap at the source. I'll give the full score a name, `kFullScore`. Each entry's `points` gets clamped to 0..kFullScore, which also stops a negative entry from adding points back. The running `lost` then stops at kFullScore. `testPaperScore` still floors at 0 as a guard.

I also need to update the comments on `lost`, `testPaperScore` and `scoreSoundFile` so they stop presenting over-100 papers as a normal case. Tests should pin down four things. A paper losing more than 100 scores 0 and maps to the 0 sound. `lost` never exceeds 100. A negative `points` adds nothing. An ordinary total below 100 gives the same score as before.